A seek requested while another is still pending is silently dropped today, so fast scrubbing or repeated key presses can leave playback at a stale position. The newest request should replace the pending one, and the seek should not count as done until the latest target is reached.

Right now RequestSeek returns early whenever FSeekReq is set, so a second request during a seek is simply lost. HandleSeek reads FSeekPos, FSeekRel and FSeekFlags as separate atomics, so a writer running between those reads could mix fields from two requests. At the end, HandleSeek clears FSeekReq and sets SeekDone unconditionally. If I only removed the early return, a request that arrives mid-seek would be wiped out by that final clear, and a waiter would be told the seek is done although the newer target was never sought.

So I'm putting the fields behind a mutex and adding a serial number that RequestSeek increments. HandleSeek snapshots the fields and the serial under the lock. After the flush and wake-up, it locks again and compares serials. If they differ, it returns with FSeekReq still set, so the reading thread probably loops and handles the newer request before SeekDone is set and Seeking is cleared. I'm keeping the locks short, and there is no lock held around av seek calls. The header comment for RequestSeek needs updating. A test should fire two seeks back to back, wait on the second, and check that the position matches the second target.